Models drawn from both sides, with culling off, render slowly: the faces that point away from the eye are rasterised, and their pixels read, even though nearly all of them end up hidden behind the faces that point towards it. I want these draws to be faster. Every pixel must stay exactly as it is when triangles are drawn in the order they are submitted, and that includes pixels where two triangles have exactly the same depth. Whole depth clears should also not grow more expensive.

Today each depth pixel keeps a 32-bit rank, and that rank is the `drawRank` of the draw that set it. Both `FlatSpans::Fill` and the textured span loop accept a fragment when `zf <= d[i] && (zf != d[i] || rank >= r[i])`. Among draws of equal rank, and among the triangles of a single draw, a tie therefore goes to whichever triangle is rasterised later. `Pipeline::Triangle` and `Rasterise` return void and draw the whole triangle, so the order of drawing and the order of the pixels are the same thing.

The speed-up I want is this: in a two-sided draw that is not blended, draw the triangles that face the eye first, then the ones that face away. By then the far faces are mostly behind the depth tiles, and `CountBehind` rejects them before any pixel is read. That reordering is only harmless if ties are still settled by submission order. With one rank per draw, a back face drawn after a coplanar front face would take the tie it should lose. So the per-pixel value has to identify the triangle, not the draw. I am widening it to 64 bits and passing an `order` into `Triangle`. The device builds that value from an epoch, the draw's rank, and a serial counting triangles since the last whole depth clear. The comparison is unchanged apart from using `order`, so a higher order takes a tie and an equal order goes to the later triangle. Keeping the policy out of the pipeline lets it take an order from anywhere and stay agnostic about sorting.

The pipeline also needs to draw only one winding and report what it skipped. It gets a `Facing` argument. After the existing culling test, a `kFront` call returns true for parts with positive screen area instead of drawing them, and a `kBack` call draws only those parts and ignores the rest. The two passes are complementary on the sign of `area`. I still need to check that sign against the header's note that front means clockwise, given the "positive area is clockwise" comment in `Rasterise`. Every other early exit returns false: invalid vertices, full clipping, w ≤ 0, zero area, empty bounds, and tiles wholly behind. After clipping, the fan pieces all share the triangle's order, and `Triangle` ORs their results together. One triangle crossing a plane can therefore yield pieces of both windings, and it is still reported.

There are edge cases. The serial has 16 bits, and once it saturates at `kLastSerial` the later triangles share that value and tie by arrival order. The device must stop front-first drawing at that point, because saturation breaks the ordering argument. Blended draws keep their submitted order, since their colour depends on what they cover. A whole depth clear advances the epoch instead of zeroing the rank buffer, because every order in a new epoch is above all earlier ones. When the epoch wraps to zero, the buffer is zeroed and the epoch restarts at 1. Partial clears still write zeros. The previous behaviour of setting `m_ranking` to false on a whole clear stays, and the serial now resets there too.

Everything that holds ranks changes with this: `PipelineTarget::depthRanks`, the device's rank vector, and the `rank` captured by the span lambda and `rowRanks`. Every caller of `Triangle` has to supply an order and a facing. The device needs a loop that draws the front parts, remembers which triangles had back parts left over, and draws those afterwards.

Tests should render a two-sided model that has coplanar front and back faces, once in the new way and once in forced submission order, and require identical pixels. They should also cover coplanar ties between draws of different ranks, whole and partial depth clears followed by ranked draws, a draw that reaches serial saturation, and a two-sided triangle clipped by the near plane.